The name parser's release-year window has no test at its edges. Titles with 1900 or 2099 in brackets should count as release years, while 1899 and 2100 should not. Pinning both bounds guards against off-by-one slips when someone touches the year check.

The movie name tests in kMovies already cover titles like "映画 (2010).mp4" and "Alien³ (1992).mkv". The no-year table rejects "Birthday 1850.mpg" because years before 1900 are not release years. Nothing, though, sits right on either edge of the accepted range. So a change from "at least" to "greater than", or a shift of the upper limit, could pass unnoticed. I take 1900 as the lowest accepted year from the existing comment. I also expect 2099 to be the highest, but I still need to confirm that against the year check in the parser before relying on it.

The plan is to test in pairs. "The Kiss (1900).mkv" and "Far Future (2099).mkv" go into kMovies with their titles and years. "The Kiss (1899).mkv" and "Far Future (2100).mkv" go into the no-year table, which expects an empty result. Reusing the same titles on both sides means only the year differs between each pair. The bracketed form matches the common case and avoids mixing in the plain-number path. These are tests only; no parser change should be needed if the bounds are already right.